The overlay panel sends every string to the GDI font engine on every frame. That is some forty strings a frame, and most of them never change between frames. Under Wine each string costs about a quarter of a millisecond, so the panel wastes real frame time redrawing text it already drew. Strings that repeat should reuse their earlier rendering, so that only new text reaches the font engine. Reused output must look exactly like a fresh rendering, and the GDI resources must still be balanced. If a rendering fails, the failure must not stick, and the next request for that string should try again.

Today render_text takes a DC for the focus window, selects the current font and measures the string with GetTextExtentPoint32A. It then creates a bitmap and a memory DC, draws the text, and reads the bits back with GetDIBits into a bottom-up, one-bit-per-pixel buffer whose rows are padded to 32 bits. Every call frees all of these again. Identical strings therefore go through the whole GDI round trip on every frame, and that is the cost being paid. The fix is to remember what the font engine produced. The key has to be the font as well as the text, because the same string in another HFONT gives a different image.

I plan to split the GDI work into its own step. It will return the extent, the padded width and the bits, and it will leave the bits empty when no image can be made. In front of it sits a small store of recent images, searched newest first and capped at 128 entries, which is more than a frame's strings. The oldest entry is evicted when the store is full. I could cache the compiled display list, but kTextList is a single shared list that is recompiled for each string, so a list per string would mean managing list names. Keeping the raw bits and rebuilding the list from them is simpler. A failed image (no DC, no bitmap, or GetDIBits returning zero or less) must not enter the store, or one transient failure would blank that string for good. It is handed back once and never stored. The failure path still needs an empty list compiled, so that draw_text does nothing and raises no GL error.

Tests change with this. EveryFrameGivesBackWhatItTakes now expects the number of bitmaps made over 300 frames to be more than 15 and fewer than 300. Only new text, such as the time changing each second, should reach GDI, and the balance checks on bitmaps, memory DCs and DCs still have to hold. The failed-bitmap test flips around: it renders with bitmaps failing, then succeeds on the same string. It checks that the extents match, that exactly one bitmap was made, and that DCs balance. A new test renders the same string twice, reads the pixels back both times, and requires identical pixels with no extra bitmap made. That pins down that a kept image is bit-for-bit the fresh one.